Copy and Copy Path of a huge selection, around ten million files, produce clipboard content of 2 GiB or more. At that size the desktop clipboard hands the paste over in one request instead of in pieces. That request holds the window for seconds and takes gigabytes more memory. The program pasting it crashes and gets nothing. When the content would be too large, Copy and Copy Path should leave the clipboard exactly as it was and tell the user the most it carries, so they can select fewer items. Content right at the limit must still copy whole.

Today a Copy runs on the copying thread. It appends each item's encoded file URL to a CopiedFilesMimeData and frees each path as it goes. Copy Path builds one text of path lines with pathLines and wraps it as plain text. Neither checks the size. Whatever is built goes onto the clipboard, however large. The trouble starts from 2 GiB on. The programs reading the clipboard keep the announced count of a piece-wise transfer in a signed 32-bit number, so the limit is the largest int. Anything past it takes the failing path.

I want the check where the content is made, not after it lands on the clipboard. For Copy, CopiedFilesMimeData needs a size that reports the bytes of the file managers' list, the larger of its two types. The loop tests that size after every append and stops as soon as it goes past the limit. That saves building gigabytes only to throw them away. Copy Path's text comes from pathLines in one piece, so there I compare its length once and withhold the mime data when it is too long. ClipboardContent gains a tooLarge flag. copyListing then has to carry it through from makeFromPaths instead of taking only the data. Where the result arrives, the clipboard must stay untouched and the user must get an alert: "The clipboard carries at most %@. Select fewer items and copy again.", filled with the limit as a size. That wiring in the code that finishes the copy still needs a look.

The comparison is strictly greater than the limit, so content exactly at the limit goes through. For Copy the size is checked after the append. Content that lands precisely on the limit passes, and one byte more fails. A cancelled Copy Path must still produce no data, so the tooLarge check joins the existing cancel check rather than replacing it. The refused items and their trees travel alongside as before. I should still check that a too-large result with refusals does not raise two alerts, or one alert that hides the other.

A test cannot build 2 GiB, so the limit becomes a member of the controller, set to kClipboardBytesLimit in the constructor, with a setClipboardLimit for tests. Each worker lambda captures the value when the action starts. That way a later change on the main thread does not race the copying thread. The window probably holds more than one FileActionMenu, so the test lowers the limit on every one of them.

The test uses the existing ManyFilesWindow with all files selected. It computes the gnome-copied-files payload itself: "copy" followed by a newline and the URL for each file. A ScriptedUser records alerts. The test first sets the limit to one byte short and puts "before" on the clipboard. After Copy, the text must still be "before" and exactly one alert must start with the expected wording. At exactly the limit, Copy raises no alert and the clipboard's gnome-copied-files data equals the computed payload byte for byte.

For Copy Path, I copy once at a generous limit to learn the real text size and require it to be over 1000 bytes, so the case is not trivial. Then I lower the limit to one byte under that size and expect the clipboard unchanged with one alert. The wait after triggering an action pumps until the copy is idle. After that it waits until an alert arrives or the clipboard stops starting with "before", so both outcomes finish quickly.